The level tool collects string ids from the string files loosely. It accepts an '@' line whose id has trailing junk, a sign, a leading blank, no '|' at all, or a value out of int range. Its set of known ids can then disagree with what the string table compiler accepts. It should recognise ids by the same rule the compiler uses.

Today StringIds runs sscanf with "%d" on everything after the '@'. That means "@12abc|…" yields 12, and so does "@ 12|…". A negative or overflowing number slips through, and a line with no '|' still counts. The string table compiler now reads an id as the text before the first bar and accepts it only when ReadNumber takes it within 0..INT_MAX. So the level tool can believe in ids the compiler rejects. I want the tool to take the same slice, the characters between '@' and the first '|', and hand it to ReadNumber with the same bounds. Lines without a bar get skipped, since the compiler rejects those too. I prefer this to tightening the sscanf format, because sharing the one parser keeps the two sides from drifting.

This needs strchr from cstring and INT_MAX from climits. ReadNumber's header probably comes in through an existing include, but that still needs a look. The tool does not copy every compiler check, such as a second bar or a missing style line. A test should pin that "@12|x" gives 12, while "@12x|", "@ 12|", "@-1|", "@+3|", an id above INT_MAX and "@12" with no bar give nothing.